The text that explains why a path walk stopped (folder can't be opened, wrong owner, group- or other-writable folder, foreign entry in a shared folder) only exists as private helpers in one caller. Other code that walks paths needs the same wording, so the walk should be able to describe its own problem.

Today the caller that opens trusted files holds two free functions. ownerText formats "user N, neither root nor this service's user". walkProblem switches over PathTrust::Walk's problem() and builds a sentence from path(), sharedFolder(), owner() and error(). For Failed and None it falls back to qt_error_string of the error. Any other user of Walk would have to copy both. I'm moving them into Walk. problemText becomes a const member that reads m_problem, m_path, m_sharedFolder, m_owner and m_error directly. ownerText becomes a static member, because fileProblem still needs it for a file's st_uid and there is no walk problem involved there.

The header gains both declarations. openTrusted calls walk.problemText(), and fileProblem calls PathTrust::Walk::ownerText. The wording stays exactly as it was, including the fallback for Failed and None, so existing messages don't change. A test should pin each problem kind to its sentence, and check that Failed gives the plain error string.